The upload progress window decides serial versus DTMF from the current port setting and picks between two separate counters. It can misreport which transport the running walk uses and how many items it has sent. It also shows a line before any section has started. The window should reflect the walk itself, with one count that means the same in both modes.

Right now UploadActivity carries two counters, acknowledged for serial and played for DTMF. UpdateDialog::showActivity reads store().ComPort != 0 to choose between them. That ties the display to a setting rather than to the walk in progress. It also leaves two fields that each mean something only in one mode. I'll have the activity record the walk's own transport in a serial flag and keep a single sent count: acknowledged commands in serial mode, played items in DTMF mode. The dialog then just reads both. Keeping the two counters and adding a flag would still leave the dialog picking between them, so one count is simpler.

The section is "" before the first section, for example while the transmitter is keyed for the DTMF opening or the port is being opened. The dialog should clear its text then rather than print "Sending :". The engine has to fill in serial and sent, and in DTMF mode items such as the S37 and S38 access codes go out as their own sequences, so I must make sure they are counted. A test should run sections 37 through 38 in both modes. It should check that the serial flag matches the mode, that sent is 4 either way, and that the last section is "lock code".